When a download breaks off, the partial copy is later continued with a plain byte range, even if the file on the server has since changed. The result can be a file stitched from two different versions with no warning. Resuming should first make sure the server's file is still the one the copy came from, for both HTTP and FTP, and otherwise start again at byte 0 with a log line saying why. Separately, a server that accepts a request and then goes silent should end the attempt after a stall limit. The bytes already received should stay so the next attempt can continue them. A slow but steady server must never be cut off.

Today a partial file on disk is simply continued: the HTTP GET carries a Range from the copy's length, and FTP uses REST. There is already handling for a server that answers a range with the whole file (the existing RangeAnsweredWithWholeFileRestartsTheFile test), but nothing ties the copy to the version of the file it came from. If the file changes between attempts, the old prefix is glued to the new suffix.

My plan is to keep the origin of a partial copy next to it, as user extended attributes on the file itself. For HTTP the origin is the reply's ETag and Last-Modified, stored from the first body byte on. For FTP it is what SIZE and MDTM said, so the FTP command sequence grows SIZE and MDTM before PASV. I prefer this to a sidecar file because the attributes go wherever the file goes and vanish with it. A completed file keeps no origin. On a file system without user attributes, nothing is kept, and the copy resumes as it always did: a plain Range with no If-Range, REST for FTP, and no complaint in the log. The ramfs test pins that down.

On resume, the HEAD's validators are compared with the kept ones. A changed ETag, weak or strong, or a changed Last-Modified drops the copy. So does a file now smaller than the copy. The log then reads "The file on the server has changed since the partial copy was written, starting again at byte 0", and the GET goes out without a Range. When the HEAD agrees, the GET sends Range plus If-Range, which guards against a change between HEAD and GET. Following RFC 9110, If-Range carries only a strong ETag, never a weak one. A Last-Modified date goes in only when no ETag exists and the date sits far enough before the reply's Date to count as strong. The case with a Date only ten seconds later must send no If-Range at all.

The racing cases matter most. If the file changes after the HEAD and the server honours If-Range, it returns the whole file. That file may be shorter than the copy, so the copy must be emptied first, and the existing "The server sent the whole file" line applies. If the server ignores If-Range and returns a range of the new file, the GET reply's own ETag has to be checked to catch the change. Every case must end byte-identical to the server's current file, which is why the test helpers need a version argument for pattern bytes and a server that emits validators and can be told not to honour If-Range.

For stalls I want a limit measured from the last bytes received, not from the start of the request. The attempt should end as timed out, and the reason "timed out: the server sent nothing for 300 ms" should appear in the log. A stall on the HEAD also shows the usual failed-HEAD dialog. A GET stalled before its headers leaves an empty file, while one stalled mid-body keeps its 3000 bytes. In each case the next attempt continues from what is kept.

The tests should cover each validator combination, the resume-versus-restart outcome through the "begin:total/offset" events, and the exact Range and If-Range headers. They should also check that no redownload question is raised. One more test needs a server that trickles 100-byte pieces every 50 ms for well over twice a 1500 ms limit and still completes.